The money analysis chart and grid put records that have no value in the chosen dimension (NULL, as a file filled outside the program may hold) in a different position on SQLite than on PostgreSQL. That group should come first among equal sums on every engine, so both give the same order.

LoadAnalysisGroups groups by the dimension's column and orders by SumFen Desc, then by the column itself. When several groups share a sum, the tie is broken on the column. SQLite sorts NULL before every value in ascending order, while PostgreSQL sorts it after. So the unnamed group lands first on one engine and last on the other. I want one order on both. Adding Nulls First to the column key is simplest. It keeps the SQLite order and forces PostgreSQL into it. It is probably supported by recent SQLite versions, which is worth confirming for the one we ship. I could Coalesce the column to the empty text in the ordering instead, which would leave the value the group carries as it is.

The report list's customer and salesman orders have the same NULL-ordering problem and need the same treatment. A test should seed records without a category alongside a named group of equal sum. It should check that the unnamed group comes first and is read back as the empty text.